The Inbox Wrapped and clean-up benchmark rebuilds its synthetic mailbox of a million inbox rows on every run, so each run spends a long time building before measuring anything. Its "painted after its flag" figures are also unreliable: they come from a forced repaint that draws nothing while the offscreen window is not yet exposed, and the query timer starts only after that. The mailbox should be built once, kept between runs like the store benchmark's, and each run should work on its own copy. The paint figure should be the sheet's real first frame, and the query time should count from when the sheet opens.

Right now main() creates a Rig with a fresh store in a scratch folder and fills it with DemoData::installSynthetic for `count` rows, printing the build time. At the default of 1,000,000 rows that cost comes before every measurement. The store benchmark already keeps a cached mailbox, keyed by row count, seed and schema, with a builtAt time stored in the file. I want this benchmark to use the same cache rather than a second copy of that logic. So I will move the cache path and the build-if-missing step into a shared BenchCache header. BenchCache::file names the file from a label and the count. BenchCache::mailbox builds the file when it is missing, using a callback that receives the store and a time, and returns the time the mailbox was built. For this benchmark the callback only calls installSynthetic.

Runs must not write into the cached file, because "Archive All" changes the mailbox. So Rig gets a constructor that takes the cached path and builtAt and opens a copy in its scratch folder. The old single-name constructor stays and delegates with an empty path. The mail's dates are fixed at build time, while "now" keeps moving. The 30-day Wrapped window and anything based on recency would therefore drift as the cache ages. For that reason the rig installs a clock that is set back by the difference between the current time and builtAt. The engine then sees the same distance to the newest mail as when the mailbox was built. That clock lives with the rig; here I only pass builtAt through.

The paint measurement is the second problem. After setShowWrapped(true) the code calls wrapped->repaint() and reports the elapsed time. Offscreen, a repaint requested before the window is exposed paints nothing, so the figure only measures getting to that call. I will add a small firstFrame helper that installs an event filter on the sheet and processes events until a QEvent::Paint arrives, waiting up to 5 ms per pass, and then returns the time since the flag was set. A real frame is the honest figure, and it no longer depends on when a forced repaint happens to be issued. One edge case: if the sheet is never painted, this loops forever. I accept that for a benchmark, because a hang there is itself a clear failure.

The query timer used to start after the repaint, which understates the query, because the sheet starts its query when it opens. I will copy `t` into `query` so both measure from the flag. The `loaded` connection has to be made before firstFrame runs, since the query may finish while we wait for the first frame, and otherwise queryMs would stay 0. The longest-stall measurement then starts from the first frame onward, so the header comment should say the stall covers the query "from there". The clean-up sheet gets the same treatment, with `query = t` after `t.restart()`.

Other cleanup follows from this. QDir and QTemporaryDir are no longer needed in this file, and BenchCache.h has to be included. The store benchmark drops its own cacheFile, removeFile and cachedMailbox in favour of the shared header. The opening comment should mention BENCH_STORE_CACHE next to BENCH_MODEL_DIR.

To check it, I will run the benchmark twice. The first run should build the cache and the second should reuse it. The cached file must stay unchanged after "Archive All". The Wrapped figures should match between a fresh build and a reused one. The paint figure should be non-zero and at or below the query time whenever the query finishes after the first frame.